The manual pane does nothing today. Nothing builds the manual tree from the tree file's items, and the command search box does not react to text the user copies. Users expect the manual tree to be filled in and the command search to follow the clipboard, so that looking up a command needs no extra steps.

MainWindow::showManualTree(TextView) has an empty body, so the manual tree is never built. searchTimerTick only refreshes the find box caption against the command-search group's geometry. I plan to drop the stub and hand the manual to dedicated objects held by MainWindow: a ManualWidgets wrapper, a ManualTree and a CommandSearch, each as a unique_ptr. The constructor calls a new connectManual() after createControls, so the widgets exist before they are wired and before createMenus runs. That keeps the manual logic out of this file instead of growing the stub in place.

The search timer already ticks, so it is a natural place to poll the clipboard. Each tick, it passes clipboardText() to commandSearch_->onClipboardText. CommandSearch probably has to ignore repeated, unchanged text so a search does not rerun on every tick. I still need to check that commandSearch_ is set before the timer first fires, since createTimers follows connectManual. A test should pin down that new clipboard text starts a search once, that unchanged text does nothing, and that the tree fills from the tree file's items.